Several test files each define their own copy of the same helpers: a quiet ffmpeg runner, a whole-file reader, and a parser for the REFINED offsets block. The copies can drift apart. Each helper should live once, in the shared test support, and every test should use that copy.

This decoder test defines its own ffmpeg(arguments) in an anonymous namespace. It runs "ffmpeg -nostdin -v error -y" with the given arguments, sends stderr to /dev/null, and returns whether std::system returned 0. The camera-folder test has the same function word for word, and two tests carry identical refinedOffsets parsers. The shared process support file under TrelisTest already holds run() and quote(), so I am moving ffmpeg, readFile and refinedOffsets there, outside its anonymous namespace, and adding the cstdlib include for std::system.

In this file, the fix is to drop the local ffmpeg, include support/Process.h, and add using TrelisTest::ffmpeg. Then toneSource and the other call sites compile unchanged. The header still needs a look to confirm it declares ffmpeg. The behaviour should be exactly what it was: same flags, same quiet stderr, same success test. So no new test is needed. The existing decoder tests that build their fixtures through ffmpeg show the move works.